Importing a REFI-QDA project is not all-or-nothing today. Texts are committed one by one before their coding is written. If something fails later, the import tries to undo itself by deleting those texts, and that cleanup can itself fail. Coding rows are also inserted slowly, because each one prepares its own statement. I want a failed or stopped import to leave nothing behind, and I want large projects to import in reasonable time.

Right now addCodingRow builds a fresh Statement for the Contenus INSERT on every call, binds the segment and the kLists values, and runs it. A project with many selections therefore prepares the same SQL over and over. The import also relies on deleteText to remove the Chemin row of each text it added whenever a later step throws. Once the import runs the texts, values and coding rows inside one transaction with a savepoint per text, rollback does that cleanup. deleteText then has no caller and can go, together with its declaration in the header.

I plan to replace the free function with a small non-copyable writer object. It prepares the INSERT once and reuses it for each row, resetting after every run. This is better than caching a statement per connection, because the object's lifetime is tied to the one import. The header only forward-declares Statement, so the writer holds it through unique_ptr, with the destructor defined out of line. The importer has to create one writer inside the transaction and use it. A test should show that several rows written through one writer all land, which proves the reset between runs works. It should also show that a stopped import leaves no texts behind.